A read-only value box still behaves as if it were editable. Typed characters reach the owner's OnKeyPress handler, and pressing Enter writes the box's text through its item. A read-only box should only show its item's value, refuse typing, and never write.

Today `KeyPress` checks only `AcceptsCharacter` before calling `OnKeyPress` and handling the character, so a read-only box still reports digits and backspaces to its owner and may act on them. `AcquireValue` refuses only when there is no item, so Enter in a read-only box commits the typed text. I add `isReadOnly()` to both guards. In `KeyPress` I place it after the Enter branch, so Enter still reaches `CommitByEnter`. I block the write in `AcquireValue` rather than in `CommitByEnter` because `AcquireValue` is the public write step, and every caller then gets the same refusal. Returning false there should make Enter take the ordinary failure path, which probably beeps, restores the shown value and selects it.

The header comment for `AcquireValue` needs to say it returns false in a read-only box. The test should pin that typing at the start and end of the text changes nothing and that `OnKeyPress` sees nothing. It should also pin what Enter does after the text is set by code: no writes, one sound, the item's value restored and fully selected, and focus kept. Leaving by Tab with `Validation` off must write nothing, and a direct `AcquireValue` call must return false.